The calculator's tests never exercise a network whose turn sets change over the week. A distance or cost search that uses turn costs must refuse such a network with "Only a single timeslot is allowed for turns". A time search must accept it and follow the changing sets, and a cost search without turn costs must accept it too. A refused switch must leave every setting exactly as it was. None of this is pinned down today, so a regression in the turn-slot check or in the rollback after a refusal would go unnoticed. Add coverage for these rules.

In RefusedSettersChangeNothing, the network gets two time columns, no cost columns, and only the turn set 0 that an open network always has. The only turn refusal the table covers is SetTurn(1), refused because set 1 does not exist. Each case builds a plain TCalc, applies a fixed group of settings (SetFastest(false), a pending SetTime(1), SetMaxSpeed(80) and more), runs the refused setter, and then checks that every setting matches. The check that a turn set must stay the same all week never runs here, because there is only one turn set. The TurnSlots test covers ValidateSlots and FTurnSingleSlot, but only for a network with one set.

The gap is the criterion setters. SetShortest(true) and SetCheapest(true) should probably refuse when the week-minute table FTurn points at more than one set. SetFastest(true) should accept that table and report it with FTurnSingleSlot set to -1. I want both the acceptance and the refusal pinned down, and I want proof that the refusal undoes everything. That includes the time column that SetTime(1) left pending, which the existing comment already warns about for SetCheapest.

For the rollback test, I give the network two turn sets with CreateArrayTurn(2). I then set FTurn[10079] = 1 so that only the last minute of the week uses the second set. That is the smallest change that makes the sets differ by minute, and it sits at the upper edge of the table. Writing FTurn needs access to the settings, so the loop has to build a TCalcProbe instead of a TCalc. Because set 1 now exists, the out-of-range SetTurn case moves to index 2 and its message changes with it. The new case, SetShortest(true), must then come back with the single-timeslot message, and all settings must match afterwards. The other cases also run on this altered table now. SetCheapest(false), for example, still has no cost array, and I expect its own message to come first, but I should confirm that ordering when I run it.

In TurnSlots, after the single-slot check, I add one turn set, one time column and one cost column, and set FTurn[10079] = 1. Then I check in order. SetShortest(true) and SetCheapest(true) both refuse with the single-timeslot message, and after the refused SetCheapest(true) FRouteCriteria is still rcDist. SetFastest(true) succeeds and leaves FTurnSingleSlot at -1. SetCheapest(false) succeeds and yields rcCost, so of the cost searches only the one with turn costs is refused.

The rest of this batch is the same kind of cleanup. Permission tests that used to skip under root now run their checks as an unprivileged user, or skip with the reason it gives. The thread test now checks that each event is set with no exception, rather than just calling SUCCEED.